When a USB serial adapter is unplugged on Windows, every read or write on the port simply fails, the same as a line fault or a timeout. The port should recognise that the device itself has gone, so that callers can tell a vanished device from a transient error and stop retrying.

The serial device interface now asks each backend, after an operation has failed, whether the device has vanished. The default answers false, so the Windows device currently cannot report an unplug. A removed device's handle stays valid, though, and the driver then refuses every request on it. So after a failure I can probe the handle with a cheap ClearCommError call, which needs no extra state. If that call fails and the error is not ERROR_INVALID_HANDLE, the device is gone. An invalid handle points to our own mistake, such as a port already closed, and not to an unplug. I match the POSIX side, which probes with tcgetattr.

The check only means something after a failure, because callers such as SerialPort::Failed ask only then. I declare the override next to ProviderSubType. A test on real hardware should unplug an adapter mid-read and expect Vanished to be true. It should also expect false after an ordinary read timeout with the adapter still attached.